Key events whose values are negative numbers, such as a trim position, show up in the printed timeline as huge unsigned numbers, like 4294964773. Readers can't tell this means -2523. The timeline should still print the value as sent, but also show its signed reading whenever the two differ.

Right now `Timeline::print_text` prints a key entry's stored `after` string straight after "value", and that string holds the unsigned 32-bit form of whatever was sent. Events like elevator_trim_set carry signed quantities packed into a u32, so a trim of -2523 prints as 4294964773. I'll keep the unsigned text as the primary value, because it is what was actually sent and other output probably depends on it. When the top bit is set, I'll append the int32 reinterpretation in parentheses. Values below 0x80000000 print exactly as before, so existing key lines don't change.

The helper parses the string with `stoul`, checks it against the sign bit, and casts through `uint32_t` to `int32_t`. The test sends 0x100AA with `static_cast<u32>(-2523)`, runs one frame, and checks that the printed line includes "value 4294964773 (-2523)" with the usual column alignment.